The calculation now models disability glare: glare sources given as glare_lux and glare_angle_deg lay a veil inside the eye, weighted by eye_pigment. The tests do not yet hold this down. Nothing checks that the glare veil adds exactly to a measured veil_cdm2. Nothing checks that a glare case lists eye_pigment as an assumption when it is left empty. Both need tests, so that reported veils and the assumptions list stay honest for readers of the review.

This test file already has two tools I can use. One is a table of NoteRow cases run through INSTANTIATE_TEST_SUITE_P, each carrying a std::nullopt note. The other is the Assumptions test, which calls names() and view() on caseOf(...) to see which inputs were taken at a default. Glare fits both. For the note table I add a luminance row that gives background_cdm2 of 10 and veil_cdm2 of 0.1, plus two glare sources ("1;0.2" lux at "5;10" degrees). The row is there to pin down that the glare veil joins the exact veil and is not folded into a rounded copy of veil_cdm2. Like its neighbours it should draw no note.

For assumptions, I build an illuminance case in which every daylight input but eye_pigment is given, as zero except ambient_lux, glare_lux and glare_angle_deg. That way the only thing left to default is eye_pigment. When it is empty, names() should report exactly "eye_pigment=0.5 (brown eyes)". That matches the help text, which says an empty value means 0.5 (brown eyes). Adding eye_pigment "1" should leave the list empty. I copy the Texts and emplace the extra pair rather than build it again, so the two checks differ only in that one field. This relies on the assumption logic naming eye_pigment only when glare is present, which I should confirm in the calculation code. The conditions grid and review HTML get their own tests elsewhere.